The banner tile's caption label in CVBanner is the last piece here still styled with a hand-written Qt stylesheet string, while the other views use the shared flat styling helpers. Make the caption get its translucent dark backdrop, white text and small inset through that same shared styling, without changing how it looks.

Right now makeTile gives tile.lbl a QLabel stylesheet: a black background at alpha 110, white text and 3px padding. The other views are moving off CSS strings to platform::FlatLook and the ViewStyle helpers: setFlatButton, setTextButton, NavigationBar's buttons, the cart stepper. So this label is an outlier. It also brings in a second styling path that can clash with palette-based styling applied later. I'll set the shade as a FlatLook with background QColor(0, 0, 0, 110) and apply it to the label. The white text goes through ViewStyle::setTextColor, as the stepper's count label does.

FlatLook's padding is only used on buttons. For a label I'll use QLabel's own setMargin(3) for the inset all around, plus setIndent(4) to push the text a little further in from its aligned side. That is not exactly the old 3px padding. I need to check that the translucent fill still paints on a plain QLabel under the image in the grid. A check should confirm the caption stays hidden at first and ignores mouse events, and that the colour, alpha and inset render as before.